The scanner's scan path cannot actually run a scan. Starting a session, waiting for the device, reading image blocks and describing each block to the caller are either missing or not wired up. There is also no state that lasts across a session: the current side, line counts, control-sheet and patch-code counts, and the settings in force when the scan began. The metadata hook cannot say which block, side or source it describes. I want a working scan session, from the start through per-block reads to the end, on both front and back sides, so that documents come through with correct descriptions.

Right now the class declares `PrepareScan` and a `GenerateMetaData` that takes only an output `BSTR*` and returns an `LLDError`. Both sit under a comment saying the scan path lives in "other parts". The only per-side state the class owns is `m_dwReadBlockSize[2]`, a per-side block size. Nothing holds the session boundary, the copied windows or settings, the per-side totals, or which side is current. A read loop therefore has nowhere to keep track of where it is between calls.

That missing state is the real gap. `PrepareScan` has to snapshot the settings, meaning the current settings string, both window descriptors, the active source, manual feed and barcode presence, so that later changes to the settings do not disturb a running scan. It also has to reset the line, control-sheet and patch-code counters for each side and work out the image limit. Every later read has to see and update that same state. I am bringing in the shared scan-state type and inheriting it protected. The read code can then use `m_ulBoundary`, `m_SessionWindows` and the counters directly, and none of it becomes public API. A member object would also work, but every access would need a prefix. Protected inheritance keeps these fields away from callers of the LLD while still letting derived classes reach them. I drop `m_dwReadBlockSize` here. I still need to check how the read path sizes its blocks once the session state takes over.

The metadata hook has to describe one block in a new document. It therefore needs the byte count, whether the image ends there, the source id and whether the block is from the back. It returns `bool` and leaves `*pstrMetaData` null on failure, which is simpler for the caller than an error code. Any subclass that overrides the old `GenerateMetaData` has to change with it, and I need to look for such overrides.

I also declare the private helpers the read path needs: a readiness wait, the block read, the wait for buffered data, the end of an image, and preparing the next sheet. The control-sheet handling takes the side that was current when the Read began, because the side can flip during the read. A session that ends before any block was read needs its own path that produces neither data nor a description. The readiness wait must stop at its timeout, and only device status 3 counts as "not ready yet".

Tests should pin down several behaviours. `PrepareScan` should return `errOK` and do nothing unless the boundary is at session start. It should fail with `errDriverCrashed` when the settings are not converted. The image limit should be 0 unless continuous scanning is 1, and 1 or 2 depending on the sides. An early session end should emit no metadata. A failed metadata build should return false with a null string.